Encoding a data file prints one frequency warning for every channel that breaks the limits or the 5 kHz raster of its range family, across all families. The shipped 10M template's "EU" bands hold 28 MHz default channels, so encoding it warns about channels the radio never uses in the selected range. Only the range the file is set to should get a line per offending channel. Every other range should get a single line with a count, so that real problems are not buried in noise.

Today frequencyWarnings loops over every range family m and every band, calls frequencyProblem for each stored channel and appends one line per problem, whether or not m is image.work.rangeMode. The shipped templates give every band a default channel, and those defaults need not fit the limits of every other family. So the "EU" family in the 10M template yields a warning line for each of its 28 MHz defaults. I still list channels one by one when the family matches rangeMode, and for any other family I keep a tally and emit a single line once its bands are done. That line names the family index and familyName, gives the count, and says which range the file uses. I considered dropping other families entirely, but counting them keeps real problems visible without flooding the output. I'll also update the header comment so it describes the new behaviour.

Tests need adjusting. The offraster and outside fixtures now have to set RangeMode (byte 4, alongside byte 5) to 0 so their channels are still listed individually and the existing expectations keep holding. A new row encodes Init/0_MX806_New.dat and expects exit 0 and the exact summary text: range 2 ("EU"), 8 channel(s), the file uses range 0. That pins both the count and the wording. A family with no problems must produce no line at all, which the elsewhere > 0 guard covers.